The headless gamepad's SetGamepad turns changes in the A, B, Start and Back buttons into key events. Its current form is harder to read and edit than it needs to be. The button bit tests and the repeated indexing into the gamepad list obscure what it does. It should be tidied into a plainer form. Every caller must still see exactly the same KeyDown/KeyUp events, with the same key codes and in the same order.

Today SetGamepad ignores an out-of-range index. For a valid one, it remembers the old buttons word and stores the new state. It then walks a constexpr table of std::pair entries (kPadA→VK_GAMEPAD_A, kPadB→VK_GAMEPAD_B, kPadStart→VK_GAMEPAD_MENU, kPadBack→VK_GAMEPAD_VIEW) with a structured binding. For each entry it compares bits via `before >> bit & 1u`. That expression is correct, since shift binds tighter than &, but it reads ambiguously. It also indexes `gamepads_[static_cast<size_t>(i)]` twice. I want two plain parallel arrays, one of bit positions and one of virtual keys, walked by index with std::size. Each test builds a `1u << bit` mask. A reference `held` bound once to the stored state replaces the repeated lookup.

The behaviour must not move. The range check stays as it is. An unchanged bit still posts nothing. Each flip posts one event, KeyDown when the bit is now set and KeyUp when it is now clear, and events keep the A, B, Start, Back order. The two arrays must stay the same length and in the same order. I should check that std::size's header is already pulled in.

A test should press and release each of the four buttons and expect exactly one event per transition with the right VK. Setting an identical state should post nothing, and an out-of-range index should post nothing either.